The system-wins window for a developed system does not read well. When the system belongs to only one game, both game choices still appear, greyed out, so the user has to work out which one applies. The wheel selector stays on screen, disabled, even for SuperEnalotto, which has no wheels. The points radio buttons sit all in one row and can get squeezed so their labels are cut off. The system's combination count is shown as a bare number. I want only the relevant choices shown, every label readable, and the count formatted like elsewhere.

Right now ReadInputs checks the game choice that matches m_gameCode and disables the whole m_rgTipoGioco group unless the code is "I". A Lotto-only or SuperEnalotto-only system therefore shows two greyed radio buttons, and the user has to squint at which one is checked. The wheel combo is only enabled or disabled: from ReadInputs with !senal, and from the m_lotto toggled handler. It is never hidden. FillPoints puts every "N Punti" button on row 0 in column h - 2, so with larger k the row gets wide and the labels get squeezed. The combinations label uses QString::number on TSceltaLottoSis.Extra.

For the game choice, I'd rather show the single applicable button than disable it. When the code is "I", both stay visible and the user can choose. Otherwise only m_lotto or only m_senal is shown, still checked, so it reads as a plain statement. I stop disabling the group, because a visible lone button that can't change anything is harmless: the other one is hidden. The wheel box's state then has to follow m_lotto from two places, the initial setup and the toggle handler. So I factor that into a small ShowWheelChoice that both enables and shows the combo only when Lotto is checked. Keeping it enabled as well as visible means anything that reads the combo's enabled state keeps working. Both call sites must use it, or the two will drift apart again.

The points buttons go three to a row, at row (h-2)/3 and column (h-2)%3. Each label then gets enough width, and the radio group's ids stay h, so m_points->button(m_k) still selects correctly. For the count I switch to CountText from the shared number_text header, which the reduction and integral windows also adopt. That keeps big combination counts formatted the same way across the systems windows.

The cases to test: an "I" system shows both game buttons and toggling hides and shows the wheels. An "S" system shows only SuperEnalotto and no wheel combo. An "L" system shows only Lotto with the combo enabled. With k = 6 there are five point buttons, split over two rows, and the one for k is checked. The combinations label's text should match CountText of the count. ResetResult still fires on toggling, as before.